Three small faults in the desktop layer spoil the board. A widget created where a deleted one used to live can start with that old widget's background colour instead of the default. The vertical stacked captions on buttons come out wrong when only part of them is repainted, as happens when neighbouring cells on the board change. Board cells and trend marks do not look like ordinary line edits: frame, colours or text placement differ. Each widget should look the same whether it is new or reused, and whether it is drawn whole or in pieces.

The colour code helpers in Colours let any widget carry a background code, read back with backColour and set with setBackColour, with ButtonFace as the default. The symptom is a fresh widget reporting a code it was never given. That almost certainly means the codes sit in a table keyed by the widget's address, and nothing drops the entry when the widget is destroyed. The allocator readily hands the same address to the next QLabel, which then inherits the stale code. I could clear entries lazily, but that still leaves a window for a stale hit. The entry should go when the widget goes. Either I hook its destroyed signal to remove the key, or I keep the code on the widget itself so it cannot outlive it. I'll check whether anything iterates that table before I choose.

StackedCaptionButton draws its text one letter per line down a narrow button. When a neighbour changes, Qt repaints only a strip of it. If the painting lays its letters out from the event's rectangle rather than the widget's, a one-pixel strip gets letters placed as if that strip were the whole button. The fix is to always compute the layout from the full rectangle and let the painter's clipping trim it. Then any strip matches the same strip of a full paint.

TextBox is a QLineEdit subclass with its own paintEvent, probably to avoid the line edit's cost on a board full of cells. The trouble is that its drawing has drifted from what QLineEdit produces. The frame, the fill from the colour code, and the text position can differ, especially with centred or bold text. Handing painting back to QLineEdit entirely would be the simple route, but that probably throws away whatever the custom painting was there for. So I mean to keep the custom path and make it draw the style's frame, the palette fill, and text placed the way the line edit places it, using the same content margins and alignment.

The cases that matter come from the board. One is a bold "+" in a 17 by 19 trend mark, where there is almost no room beside the frame. Another is a two-digit cell on red. The third is an accented, spaced label "1 ère 12" in a 97-wide dozen box on yellow. Exact pixel equality is too strict because the two paths may round the text origin differently. So I'll allow a one-pixel horizontal shift and a per-channel difference of up to 48.

For tests, setUp should run once in initTestCase so everything is drawn in the program's own style and font. The colour test loops twenty times creating and deleting a label. Each time it checks that the label starts at ButtonFace, then sets InactiveTitleBar and reads it back, which should catch address reuse. The caption test resizes a button to 17 by 97 and grabs the whole image. It then grabs each single column and each single row and compares each against the same part of the whole.

The text box test renders a TextBox and a local subclass whose paintEvent just calls QLineEdit::paintEvent. Both go onto magenta-filled images with identical font, alignment, text, colour code and geometry. It then compares the two images pixel by pixel within that tolerance.